AddCopiedRecords builds and runs its own SQL against LogList to find which sign-ins a terminal already holds within a time span. That query logic is already repeated across other readers. The check should go through the shared sign-in log reading so that LogList queries live in one place. Behaviour must stay the same: same rows matched, and -1 on any read failure.

Right now AddCopiedRecords creates a TDbQuery itself. It selects UserID and RecordTime from LogList for the machine, with RecordTime between the earliest and latest record times inclusive. It fills a QSet<TRecordKey> from Int(0) and ClockMs(1), and it returns -1 if Exec fails or HasError is set afterward. The sign-in log module now has ReadSignInTimesOfTerminal. That function runs the same statement with the same bounds and the same column reads, and it returns std::nullopt in exactly those two failure cases. So I can call it, return -1 when the result is empty, and build the set from the returned list. Once I do, the DbQuery.h include is no longer needed.

One thing needs checking. The helper returns QPair<int, qint64>, so TRecordKey has to be that same pair type for the result to initialize std::optional<QList<TRecordKey>> and compile. I will confirm that in the header. A test should pin down the duplicate filtering. Records already present within the inclusive time bounds must be skipped, new ones must be inserted, and a failed read must still return -1.